The main window currently has no way to put cover pictures on it, and its quit controls do nothing. The toolbar Exit button and the "x" close label in the title bar both sit there inert. We need a front and a back image box, each with a caption, where the user left-clicks to load a picture and right-clicks to clear it after confirming. Both Exit and the close glyph should ask "Are you sure?" and end the program only on Yes. Without this the window can neither do its main job nor be closed.

Right now MainWindow's constructor runs buildChrome, buildToolbar, buildSearchIcons, applyTabOrder and load. buildChrome creates the "x" close label with a tooltip but connects nothing to it. buildToolbar creates the Exit icon button and throws the returned pointer away. There are no picture boxes. The CoverSlot type and the dialogs (QuitDialog, ClearDialog, MessageDialog) now exist in their own files, so this file only has to wire them in.

For the slots I'm adding a buildSlots step, called after buildToolbar and before buildSearchIcons. Placing it there probably matters for the order the widgets are created, and applyTabOrder still runs after it. It makes two CoverSlot objects. Front is "Image1" at {120, 1200, 2535, 2535} with caption "Label1", "FRONT IMAGE". Back is "Image2" at {2760, 1200, 2895, 2535} with "Label2", "BACK IMAGE". Both get one Services bundle: platform_.commonDialog, platform_.pictureDecoder and dialogResult_. Handing the slot a reference to the window's dialogResult_ keeps one shared place where "False" means refused, instead of each slot holding its own copy. The slot pointers are stored so that the header accessors frontSlot() and backSlot() can expose them to tests and to printing.

For quitting I could connect both controls straight to close() or qApp->quit. I'd rather add askToQuit. It runs QuitDialog modally and, only when exec() returns Accepted, emits a quitConfirmed signal. Emitting a signal instead of quitting directly keeps MainWindow testable and leaves the decision about ending the program to whoever owns the window. That owner probably still needs to connect quitConfirmed to application exit, which I need to check. The Exit button and the close label both go through this one path, so their behaviour can't drift apart.

Edge cases: when QuitDialog is closed by No or any other dismissal rather than Yes, nothing must be emitted. Tests should pin down these points. Clicking Exit or the "x" opens the quit dialog. Yes emits quitConfirmed exactly once and No emits nothing. Both slots exist with the right object names and geometry. A left press on a slot box goes through the common dialog, and a right press on a slot that already has a picture asks before clearing.